The new density display, which draws traces as colour cells, is held back by rules meant for wiggle traces. Setting a traces-per-inch above the screen resolution gets rounded back down, so a long line cannot be squeezed onto one page. Redraw also ignores the chosen colour map and the overlay-wiggle switch. Paging is not guarded for the case where several traces share one pixel column. The density display should keep a high density, draw with the chosen map and overlay, and page only when paging makes sense.

Today AdjustDensity always replaces TracesPerInch with IntegralPixelDensity(TracesPerInch, ResolutionX) and writes any change back into the field and box. For a density above ResolutionX that forces at least one pixel per trace, which undoes the point of a mode where several traces may fall in one column. The render command now picks its density limit from DisplayModeOf(mode).SharesColumns, so the window should follow the same rule. I skip the adjustment only when the mode shares columns and the density is above the resolution. At or below the resolution, the integral rounding still applies, so density mode keeps clean pixel spacing there.

CanPage currently requires a usable file, PixelsPerTrace > 0 and TracesPerInch > 0. Paging steps a whole trace spacing. Once traces share a column that step is under a pixel, so I also require TracesPerInch <= ResolutionX. I check the density itself, not the mode, because it is what says whether traces overlap. PixelsPerTrace would probably still be positive in that case, so it cannot serve as the test.

In Redraw I copy ColourMapOf(controls.ColourMap).Code and controls.OverlayWiggle into the page. Taking the code through ColourMapOf probably turns a stray value into a known map. I also reset p.Density, since it probably holds scaling worked out for the previous page. Tests should cover four things: a density-mode density above the resolution survives a redraw unchanged, wiggle modes still round, paging is refused above the resolution, and switching to the grey map produces only grey pixels apart from the red timing lines.